Right after `template`, before any sample is registered, `status` reports the mean and threshold images as "matches" even though neither exists, and exits as if all is well. Nothing in its output says whether the stored model can actually be used to judge pictures, or why not. We want `status` to say plainly, in text and JSON, whether the model is usable and, if not, the reason. Files the record does not list should show as absent, and a status with no usable model should exit with the check-failed code. Scripts and the dialog need this before they trust any verdicts.

Today this file holds readModelStatus and modelProblem along with the printer. readModelStatus reads the record, verifies the listed files and compares the template size in the settings file with the recorded one. modelProblem turns the mismatches into a sentence. jsonState maps each FileState straight to a word. After a bare `template`, the record lists only the template. The mean and threshold files come back as kMatches, probably because a file that is neither recorded nor on disk counts as agreeing. So the status says "matches" for files that are not there. Neither the JSON nor the text has any notion of "this model can give verdicts".

The deeper need is that the inspect path is about to refuse verdicts from a model that is not one. The runner will call readModelStatus and an unusableReason on it before any picture. The dialog will read the model state to decide whether a re-cut replaces a sampled model. Those callers should not reach into the status printer, so I move readModelStatus and modelProblem out of this file into the shared model-state code. That probably includes settingsSize, which is why the template_size include goes away here. What stays is presentation. I still need to check that every former caller of modelProblem now goes through the shared place and that the header declarations follow.

For the per-file words I give jsonState the record and the file name. A kMatches state for a name with no entry in record.sha256 becomes "absent". I considered adding a new FileState value instead. That would ripple into verifyModelRecord, recordMatches and every switch over the enum, while the distinction is only about how the state reads to a person. Text mode reuses the same decision: it prints "absent" when jsonState says so and fileStateText otherwise. That way the two formats cannot disagree about a missing file.

Usability is reported by asking unusableReason once and printing its answer. JSON gains "usable" as a boolean and "reason" only when there is one. The text block for a present record ends with "usable: yes" or "usable: no: " followed by the reason. The no-record branch always prints "usable: no". It uses value_or("") because unusableReason should always give a reason when there is no record. I would rather print an empty reason than crash if that ever fails. Reasons can carry file names, so they go through escapeControlCharacters in text mode, as the progress lines do. JSON relies on its replace error handler. "matches" stays in the JSON beside "usable". They mean different things: a template-only model can match its record and still be unusable.

The exit code of `status` lives outside this file. I need to confirm the status command fails with the check-failed code when the model is unusable, not only when files differ. The JSON here only reports. Also, since `template` now keeps a sampled model as the previous generation, the status after a re-cut should read as a fresh, unusable template with the old one kept aside.

Tests should pin the template-only case: exit kExitCheckFailed, usable false, the mean file "absent", samples 0, the template file still "matches". After a full register, exit success, usable true and every working file "matches". The text form should still contain "gdaccnumI.jpg: matches" once samples exist, and should end with a usable line in both branches.